The codestream reader quietly accepts streams with progression order changes, packed packet headers (PPM/PPT) or region-of-interest segments, and then reads packets or coefficients wrongly. It should refuse them plainly instead. Callers that only need the lower resolutions should also be able to get a shorter packet list and a packet count, without building the full sequence.

Today the Codestream struct keeps the input span, the offset past EOC and the offset of the first SOT. Nothing records whether the main header or a tile-part header held POC, PPM, PPT or RGN. Those segments change where packet headers live, the order in which packets come, or how coefficients are scaled. A decoder that ignores them produces wrong output without reporting an error. I will have the parser set three flags, has_poc, has_packed_headers (PPM or PPT) and has_rgn. check_supported then turns each set flag into an explicit error. Keeping detection in the parser and the decision in check_supported keeps the walk itself uniform.

The full packet_sequence() always lists every packet. For the resolution-major orders LRCP, RLCP and RPCL, the overload with max_resolution stops once that resolution is passed. PCRL and CPRL interleave resolutions, so for them the overload still returns the whole list. packet_count() needs saturating arithmetic, because huge precinct grids can overflow. Tests should cover each of the three flags being refused, a truncated LRCP sequence, a PCRL sequence that stays whole, and a count that matches the sequence length.